Memo text boxes in the memo editor and the ring (alert) window can freeze the UI when a memo holds a very long run of characters with no place to break a line, such as millions of letters with no spaces. Such text should still show, and edit, quickly. Ordinary memos should keep wrapping at word boundaries, and the text must not be altered.

Today MemoForm holds its content in a QPlainTextEdit (m_text2), and Form_Ring shows content in a QTextBrowser. Both lay out with word wrap. A huge unbreakable run probably makes that layout very slow. I'll move both fields onto a shared PlainTextBox control under controls/. In the header I swap the QPlainTextEdit forward declaration for a velmo::PlainTextBox one and change m_text2's type. Callers then use showText instead of setPlainText. Form_Ring also needs setReadOnly(true), since QTextBrowser was read-only. The box falls back to wrapping anywhere only when a run longer than its LongestWrappedRun limit appears. This keeps word wrapping for normal text instead of forcing wrap-anywhere on every memo.

The edge cases are runs exactly at the limit versus one longer, and Chinese text with no spaces, which still has break points and should keep word wrap. A paste can join a run on either side, while a paste beside a blank does not join. The next showText chooses the mode again. The test should pin each of these down, and check that toPlainText stays unchanged.